The command-line restore of settings from a field-data workbook is too quiet about what it does and too lenient about failure. It rejects a workbook whose name does not look like one, even though the GUI recognises files by their content. It sends settings without saying which values change. It also reports success when some rows of the file were refused, and even when nothing of the file could be applied at all. Scripts run this command unattended, so it must list every change it makes and exit non-zero whenever any part of the file was not applied.

Today runRestoreSettings checks fieldFileKind(path) against FieldFileKind::Workbook before reading, and fails with the file-type message when the name is wrong. Once the plan is built, it notes each bad row and each "not copied" register. It stops only when plan.ok() is false, then starts the write sequence. At the end it exits ExitOk whenever every sent register is held by the UPS. So a file whose only differences from the UPS are refused rows, or registers no page sets, "succeeds" with nothing written. A file with a refused row plus good rows also exits 0. A script has no way to notice either case.

For the file type, I drop the name check and let FieldDataWorkbook::read decide. The GUI's loadFieldFile now reads the bytes and classifies them by content, so the CLI should accept the same files. book.fatal already carries the error when the content is not a workbook, and that still happens before the port is touched. I should confirm read handles a non-workbook file gracefully rather than assuming the extension.

For reporting, the GUI now shows a confirmation built from transferChanges. The CLI asks no question, but it can print the same list, one "change: reg caption: now -> next" note for each entry whose register the UPS holds at a different value, using the read settings data and the UPS model. I use language 1, matching the notWrittenText call. Failure handling comes in two places. Right after the plan is accepted, if plan.changes is zero and there are bad rows or not-copied registers, I fail with ExitRefused before writing anything. Zero changes with nothing refused stays a valid no-op. After the read-back, I count refused rows: a note gives their number and says those registers were left as the UPS holds them, and the exit becomes ExitRefused unless both missing and badRows are empty. I considered refusing the whole file up front whenever any row is bad. That would differ from the GUI, which writes the acceptable pages, so I keep partial writes and only make the exit code honest. The header comment should say the command asks nothing, lists changes, and exits non-zero on refused rows.

Tests should pin these cases down. A workbook with a non-workbook extension is accepted. A file whose only difference is a bad row exits ExitRefused and issues no write. A file with one good change and one bad row writes the good one, notes the refused count, and exits ExitRefused. A file identical to the UPS exits ExitOk. Each sent change appears as a "change:" note with its old and new value.